The length check on the first two QSL head lines only runs by reading from a line reader and rewinding it. Callers that have already read a head line in hand need to check that single line the same way and get the same fault report, without re-reading or rewinding the reader.

Right now qslHeadFits reads up to two lines from the QslLineReader with QslZeileLesen. For each line it compares its size against QslLineMax. If a line is longer, it reports the fault through tellQslLineFault, using checkQslLine for the detail, and stops. It then rewinds the reader. The per-line check lives inside that loop, so a caller holding one head line it has already read cannot reuse it. I'll pull the check out into a function that takes path, lineNo and the line and returns whether it fits. The loop then just assigns its result, which keeps the early stop on the first failure.

A line exactly QslLineMax long still passes, because only a longer one fails. The header needs a declaration next to qslHeadFits, noting that lineNo is 1 or 2. Callers that might now use the new function still need a look. A test should check both functions at QslLineMax and QslLineMax+1, and confirm the reader is back at its first line afterwards.